The program's settings record, `tSettings`, is a plain mutable global object that code and tests read and write directly. The shared state is moving behind accessor calls: `tSettings()`, and likewise `tMachineSetup()` and `aInfoChanged()`. That leaves these graph-dialog and screenshot tests stale. They still use the old object syntax for units, language, yield options, graph quantities and curve colours.

Every use here needs to become a call to `tSettings()`. The tests must keep checking exactly what they check now: unit changes, yield lines, label recolouring and the English/Korean screenshots. The suite needs to build and pass against the new access.

These tests drive a real `FrmMain` and steer it by writing straight into the global `tSettings` record. The `ProgramWindow` helper sets `Language` to 1 after `Load()`. The unit-change test sets the load, length, stress and area units, auto scale, yield method, show-lines flag and the two yield-line colours. The colour test picks the X and Y quantities of graph 0. The screenshot test fills 40 curve colours and switches languages. `ExpectYieldLinesOnTheCurve` compares drawn line colours against `tSettings.Colors.YieldLine`. All of this assumes `tSettings` is an object.

The shared record is becoming an accessor that returns a reference, so `tSettings.Units.Load` stops compiling. The neighbouring tests are getting the same treatment. They move to `tSettings()`, `tMachineSetup()` and `aInfoChanged()`, and one swaps its include of the settings header for the settings-record header. I suspect the point is to stop the record being a namespace-scope object whose construction order and ownership nobody controls. That rationale belongs to the core change, though. My job here is to bring this test file in line with the new access.

I could keep the old spelling with a macro or an alias that expands the name into the call. That would hide a function call behind something that looks like a variable, and the other test files are already being written with the explicit call. So I'll change every use to `tSettings()` directly. This is mechanical, and because the accessor returns a reference, each member assignment writes to the same record the window reads. That is what these tests rely on.

A few spots need a closer look. The braced assignment to `Colors.YieldLine` should still work through the reference, but its continuation line is aligned to the old column and should be re-indented. The colour comparisons in `ExpectYieldLinesOnTheCurve` keep their `static_cast<std::uint32_t>` wrapping. Only the access changes. The `ASSERT_EQ` checks on `Units.Load` and `Units.Length` after the Graph dialog's OK must read through the accessor too. Otherwise they would test nothing the window touched.

At the end, the screenshot test calls `ApplyQtLanguage(1)` and then restores `Language` to 1. That reset has to go through the accessor as well, or later tests in the same process would start in Korean. I also need to check this file's includes. If the accessor now lives in the settings-record header, as the preview screenshot test suggests, this file may need the same include switch. Any other direct use in it of `tMachineSetup` or `aInfoChanged` would need converting the same way.

No test logic changes, so the existing tests are the proof. Applying the Graph dialog must still show the loaded kgf sample and the window in the new units. The yield lines must still pass through the shown window ends after each unit change, with exactly one line of each colour. OK in the colours dialog must still give `Colors.Curve[10]` red and recolour the `lblMonit` labels blue and red. The screenshots must still be saved in both languages. Together these show that writes through `tSettings()` reach the state `FrmMain` draws from. They also show that repeated calls hand back the same record rather than a fresh copy.